The port dialog and the startup wizard need two fixes. The TCP address fields can only be unlocked by repeatedly double-clicking a label, and nothing on screen shows that this is possible or whether the fields are locked. There should be a visible control beside the fields that locks and unlocks them, with the old gesture kept. UDP input also needs an option to share its port with other programs listening on it. When the UDP port fails to open, the error should give the actual reason instead of one generic message, so operators can fix the cause.

The TCP address fields in this dialog are protected by an unlocked_ flag. Today the only way to flip it is lblInputSensorDblClick, a hidden gesture; in the wizard it only toggles once every kUnlockClicks double-clicks. setTcpEnabled then computes editable as unlocked_ and not tcpActive, and hands both values to the shared fields helper. Nobody finds the gesture without being told, and the locked state is invisible. I want a tool button in the shared fields that does the same toggle, and I keep the gesture as it is. btnTcpLockClick only flips unlocked_ and calls setTcpEnabled. That means the existing rule still applies: an active TCP link keeps the fields read-only even when they are unlocked. The button itself should probably still show which way the lock stands. For that reason setTcpEnabled also gets texts_, so the helper can set the button's localized text or tooltip for both states.

For UDP, the input currently binds the port by itself. If another program on the machine already listens on that port, the open fails and the operator sees only the generic "UdpOpenError" text. I am adding a share checkbox next to the UDP port field and passing its state into startUdp. I am also replacing the fixed message with udpOpenErrorText(sensors_, port_, texts_). That function probably reads why the last open attempt failed, for example a port already in use or an invalid number, and words the message accordingly. Whether it does so still needs a check where startUdp keeps its error.

The checkbox has to follow the same enable rules as edtUdpPort. In refresh() that means disabled while connected. In the wizard the same applies in setInputsEnabled and in tcpPageSetup, because changing the share mode on a bound socket would have no effect. The wizard needs the same lock button wiring and a matching btnTcpLockClick, which lives in its own class alongside a tcpLockButton() accessor so tests can reach the button. Both files need the QCheckBox and QToolButton includes.

Tests should pin down several things. Clicking the lock button makes the address fields editable when no TCP link is active, and clicking it again locks them. The button does not make the fields editable while a link is up. The double-click gesture still works. The share checkbox is disabled whenever the port is connected. A UDP open that fails because the port is taken produces the specific message rather than the old generic one, and with sharing on, a second listener on the same port opens.